The AVX2 loader that turns eight packed three-channel byte pixels into three rows of eight values is written out twice, with its own shuffle masks. One copy is in the XYZ/Lab code and another builds an equivalent mask table in the HLS colour code. Each copy can drift or break on its own. The element-type trait in the XYZ/Lab code also repeats a specialization for every vector lane type, behind the same feature guards. We want a single shared implementation of the C3 byte load that both places use, and an element-type lookup that needs no per-type list, with unchanged results.

In the XYZ/Lab header, load8_c3_u8 does its own work. It does two overlapping 16-byte loads into the halves of a 256-bit register. Then it builds a byte-shuffle mask that puts bytes 0,3,6,9 of the low half and 4,7,10,13 of the high half into dwords with zero extension. The other two channels come from adding 1 and 2 to that mask. The HLS code gets the same result from a constexpr table, kBytes3.spread_. Its entries are 4h+3k+c with -128 elsewhere, which is the same mapping. So two lookalike routines sit in two headers. I want one routine that both call, declared in a new lane-bytes header under qrx::models. It is load_c3x8_epi32: it takes the byte pointer and fills three __m256i outputs of zero-extended int32. Each caller keeps its own conversion to float. It has to read exactly 24 bytes, as the current comment promises, because callers probably rely on that near row ends. The high half's load starts at p+8, which covers bytes 8..23.

The shared routine returns integers rather than floats. That way a later caller that needs integers can use it as well. The cvtepi32_ps step stays in each caller. In the HLS code, spread_ and spread() then have no users and go away. interleave_ stays because the store path still uses it. There, the SWAP channel mapping through L::ch stays where it is.

ElemOf is currently a primary template plus explicit specializations for F4/I4 under SSE2 and F8/I8 under AVX2, each behind QRX_XYZ_VECTOR_LANES. The plan is for every vector lane struct to declare a nested Elem: float for F4 and F8, std::int32_t for I4 and I8. Then ElemOf can detect it with std::void_t and fall back to T for scalar float and int. That removes the preprocessor guards here and means new lane types need no new specialization. One thing to check: M4 and M8 get no Elem, so ElemOf would map them to themselves. I need to look at whether any caller uses ElemOf with a mask type. The header already includes <type_traits> for void_t.

Tests should compare the new loader against a scalar reference for all three channels, with byte values up to 255 so that no sign extension creeps in. They should also show that exactly 24 bytes are read, for example with a buffer that ends right after them. XYZ/Lab and HLS outputs for 8u C3 should stay bit-identical on AVX2 builds, with and without SWAP.